The install scenarios check only for windows, so they miss product processes that have no window. They cannot confirm that exactly one copy of Demo.exe runs and that the bait C:\Program.exe never starts. They also cannot confirm that Viewer.exe does not run when Run is unticked. These checks are wanted so that a wrong or duplicated launch by the setup fails the test.

Today the driver's windows code finds, reads and clicks windows and starts and waits for processes, but it has no way to ask which processes are running. scenarioInstall checks the product's window and its image path, then waits for the setup. scenarioInstallViewer only asserts that no TambDemoWindow exists after the setup ends. A stray launch of C:\Program.exe, which can come from an unquoted path with spaces, would go unseen, and so would a second Demo.exe or a windowless Viewer.exe. Looking for windows cannot catch these, so I need to count processes by image name.

I'll take a Toolhelp snapshot of processes, walk it with Process32First/Process32Next, and compare szExeFile case-insensitively with _stricmp. The function returns -1 if the snapshot fails, so a failed snapshot never passes as a count of zero. I'll declare it in the header next to startSetup. The tests run the counts only after waitExit succeeds, because any process the setup starts exists by then. They should require exactly one Demo.exe and zero Program.exe, and zero Viewer.exe alongside the existing window check.